Pointing a save-state file at a Unix socket, such as one a server leaves behind in a folder, gives the wrong error. The documented rule says a named pipe or a socket is refused as access denied, because neither has offsets. A socket instead comes back as a generic host error carrying ENXIO, since opening it fails with that errno. It should map to the same access-denied code as a pipe or a directory, so callers can handle it the same way, and a test should pin this down.

Today codeForErrno sends EACCES, EPERM, EROFS, EISDIR, ETXTBSY and ESPIPE to io::FileAccessDenied, and any errno it does not list falls through to io::HostError(e). The table comment promises that a named pipe or a socket is access denied. That probably holds for a pipe, through ESPIPE or a later check. A Unix socket fails earlier: open on a socket path returns ENXIO, so it never reaches any check after opening. It lands in the fallback as HostError(ENXIO), which breaks the documented contract.

The smallest fix is to add ENXIO to the FileAccessDenied group in codeForErrno and to note in the table that opening a Unix socket fails with ENXIO. The other option is to stat the path before opening and reject sockets by type. That adds a second host call with a race between it and the open, and it duplicates what the errno already says. ENXIO can also come from other sources, for example a device with nothing behind it. Reporting those as access denied seems acceptable, because the file is still unusable as a state file.

The existing test, FileErrorsMapToTheirCodes, already covers a directory, a read-only file, a pipe and an ELOOP symlink loop in a temporary folder, so a socket case belongs there. mkfifo creates a pipe, but there is no such call for a socket. The path has to be bound by a real listening AF_UNIX socket. I'll write a small RAII helper that creates the socket, binds it to the path and listens, and closes the descriptor on destruction. It keeps the socket alive for the length of the test and cannot be copied. The bind must be checked so that a failed setup shows up as its own failure and not as a misleading mapping result. sun_path has a fixed size, so I copy the path with strncpy and leave room for the terminating NUL. The test then expects io::FileAccessDenied for the socket path.